The chorus pair runner is slow when a block holds only one sample, which happens with single-sample blocks and with hosts that cut blocks at every sample. Per-sample state makes a round trip through memory even though nothing carries over. Single-sample processing should run as fast straight-line code, with output identical to today's.

The inner routine of CPairRunner loads the channel state, runs a for loop over m from 0 to n that does the smoother step when kGlide is set, the per-sample math, and updates prevOut and the write index. It writes outA[m] and outB[m], then stores the LFO lanes through storeChannelLanes. When n is 1, the compiler still emits the loop form. Values that are loop-carried, such as prevOut, the smoother stages and w, probably get kept in memory around the back edge rather than staying in registers. That is pure overhead when there is no next iteration.

I'll move the loop body into an always_inline lambda that takes m, and branch on n. When n is 1 I call it once with index 0, and otherwise I loop as before. This keeps a single copy of the math, so the two paths cannot drift apart, which is better than duplicating the body by hand. The arithmetic is unchanged. A test should check that running n=1 blocks repeatedly gives bit-identical output and state to one longer block, with kGlide both on and off.